Cutscenes set in a room draw only the primary map's back and front parts around the actors. The room's separate back and front layers, its doors and its proper layer order are missing, so a cutscene looks different from the same room in play. Cutscenes should show the room exactly as play draws it.

Right now CutsceneInteraction::draw_scene fetches the level's TileMap and draws it itself. It draws pass 1, then every object through draw_subpixel_interpolated, then pass 2, then the speech bubbles. That skips everything else Level::draw handles: the secondary back and front layers, the closed doors between the map's back and the actors, and overland handling. Copying that ordering into the cutscene would make two places to keep in step. So when a room exists I hand the whole job to room->draw(v) and return, because Level::draw already draws the objects and the bubbles. With no room I keep the black bar, then call game::draw_objects(v) and game::draw_speech_bubbles(v). The tile_map.h include becomes unused.

Routing cutscenes through Level::draw means a broken door set or a bad tile number now hits every cutscene frame. That probably has to log once and then draw nothing, not fail. Entities also need to draw through game::draw_subpixel_bitmap, with overflow guards. A test should build a room with back, primary and front layers, a door and water. It should check that the cutscene's picture matches play's layering, and that an empty level still gives black.